Several pvtool commands each set up "read as the replayer reads" in their own way: prj-print, demo-show, and a private helper in another command. gfx-save lays out a logo as a small complex slide but sets up nothing, so it touches the global defaults the same way. Every command that reads or lays out projects should get one identical read-only setup, so that none of them writes or keeps the global defaults.

Today prj-print opens a RunMode::Scope for the replayer at the top. After the project block closes, it calls TGlobalPrjProperties::ReleaseInstance by hand, just before returning rc. demo-show does the same with a local struct whose destructor makes the release. A third command already has a small ReadOnlyModel struct that holds the scope and releases the instance in its destructor, but the struct is private to that file. gfx-save needs the same guard because its logo takes the global defaults. So I am moving ReadOnlyModel into a shared header and using it in all four places.

In prj-print the guard lives for the whole function, and the project is destroyed inside the inner block before it. That keeps the order the same: the project goes first, then the defaults are released and the replayer mode ends. Using the guard also means an early return can no longer skip the release. That does not bite in the body I can see, but it makes the command sturdier. The two RunMode and GlobalPrjProperties includes go away here. A test should check that after prj-print finishes, no global-properties instance is left and the mode is back to what it was before.